The engine tests always start the backup agent directly, so there is no way to run a backup under a tool like valgrind during a soak run. Users should be able to set VARNO_TEST_AGENT_WRAPPER to a command line (for example a valgrind invocation) and have every test run the agent behind it. With the variable unset, runs should behave as they do today. Tests also need to be able to kill the agent partway through a run from their progress callback to simulate a crash. Without that, crash recovery of the sync and mirror paths cannot be exercised.

Today EngineWorld::run forks and then builds everything inside the child. It changes into dir(), optionally drops to run_as_user with setgroups, setgid and setuid, and reopens stderr onto agent.stderr. Then it calls execl on kAgent with "background" and kSchedule. If any step fails it exits with 127. The argument list is fixed and execl does no PATH search, so nothing can go in front of the agent. The parent keeps the pid to itself, so a while_running callback has no handle on the process and cannot kill it.

I'll move the launch into a file-local spawn_agent(dir, user). Its command line comes from agent_command(), which splits VARNO_TEST_AGENT_WRAPPER on whitespace with an istringstream and appends kAgent, "background" and kSchedule. I'm switching to execvp so a wrapper named without a path, such as valgrind, is found through PATH. kAgent presumably still has a path, so it is not searched. I build the word vector and the char* argv in the parent before fork, so the child only does syscalls and the exec. The vector lives in spawn_agent's frame, which lasts until the exec in the child. Whitespace splitting means a wrapper needing quoted arguments won't work, and I accept that for a test knob. Wrapper output written to stderr should land in agent.stderr, because the reopen happens before the exec.

Once the pid is known to be positive, run() stores it in a new running_agent member, and resets it to -1 after the wait loop. The header comment has to say that while_running may SIGKILL it. A killed agent then reports 128 + WTERMSIG, which is 137, through the existing status line. Under a wrapper that execs the agent in the same process, the pid is the agent itself. A wrapper that forks a child instead would break the kill, which is probably acceptable. The run() doc comment in the header also needs to mention the wrapper. In the drain loop, server->output now takes an argument, and I pass 0. What that argument means in the server class still needs a look, to confirm 0 keeps the old draining behaviour.

Tests should pin down three things. With the variable unset, existing runs pass unchanged. A trivial wrapper such as env still completes a backup. A test that kills running_agent mid-run gets status 137, and a later run then finishes correctly.